Each preference save currently writes its own uniquely named temporary file beside the preference file. If a save is killed partway, that file stays behind for good, and these leftovers pile up over time. Each key should leave at most one temporary file after a crash, the next save should take it over, and files left by the old naming scheme should be cleaned up. Concurrent saves of one key, from threads or processes, must still never mix content. Whatever is planted at the temporary name must never be written through, and a save must not hang on it.

Today `replace_preference_file` builds `<path>.tmp.<pid>.<serial>` from `getpid()` and an atomic `temporary_serial`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 100 names. It then writes, fsyncs and renames the file over the preference file, and unlinks it on failure. That is fine for concurrency, since every save has its own file. But a process killed between open and rename leaves a file no later save will ever look at. Nothing can tell a dead save's file from a live one in another process, so sweeping those names while new ones are still being made is not an option.

I will move to one fixed name, `<path>.tmp`, shared by every save of the key and taken in turn under `flock(LOCK_EX)`. A flock dies with its process, so a killed saver blocks no one, and its half-written file is simply the file the next saver locks. `O_EXCL` cannot work on a fixed name, because a crash leftover would block the key forever. `O_TRUNC` is also out, because the file may belong to another saver until I hold the lock. So I open with `O_CREAT` but no truncation, and truncate with `ftruncate` only after locking. `O_NOFOLLOW` still refuses symbolic links. `O_NONBLOCK` keeps a FIFO at the name from making the open wait for a reader.

Locking brings a race. A saver that held the lock before me may have renamed the file over the preference file while I waited, so my descriptor now points at the live preference file. After locking I therefore `lstat` the name and compare `st_dev` and `st_ino` with an `fstat` of the descriptor. If they differ, I close and start over. I also demand a regular file with `st_nlink == 1`, so I never write into a device or into a file hard-linked elsewhere. When the name is still mine but fails those checks, the lock makes it safe for me to unlink it and retry.

If the open itself fails, I check with `lstat` whether the name holds something other than a regular file: a dangling or live link, a FIFO that fails to open, an empty directory. Such a thing gets `remove()`, which does not follow a link, and the loop retries. A regular file or a non-empty directory makes the save fail. I bound the loop at 1000 attempts, which should only be reached under a flood of competing renames or plantings. On a failed write I must unlink before closing the descriptor, while the lock still guarantees the name is mine.

After a successful rename, a sweep removes the old per-save files. It looks in the parent directory, or "." if there is no parent. It unlinks only names that are the preference file name followed by `.tmp.`, then digits, a dot and digits. Nothing else is touched. The `<atomic>` include and the serial counter go away, and `<sys/file.h>`, `<sys/stat.h>` and `<cstdio>` come in. The header comment for `replace_preference_file` and the file overview need rewording to describe the shared locked file and the cleanup.

Tests should pin down several cases. A leftover `.tmp` holding longer garbage is taken over: the saved content is exactly the new value and only the preference file remains. For each planted thing (live link, dangling link, hard link, FIFO, empty directory) the save succeeds, the victim still reads "untouched", and nothing hangs. A directory containing a file makes the save fail and leaves the old content in place. Old-style `.tmp.<pid>.<serial>` files are gone after a save, while look-alike names survive. Concurrent saves from several processes still always leave one complete value.